A register issued by mistake has no way to be marked void in the library's issue log. Today it either stays looking like a good issue, or the user is asked "Emitir novamente?" and can simply reuse its folios. That is wrong for bookkeeping. A voided issue has to stay in the log, keep its folios as used, and record who voided it, when, and why. Any later attempt to issue those folios has to be refused outright, not offered as a question. The log's list and window also need to show each issue's state as emitida, pendente or anulada.

Right now an EmissaoLivro is either a recorded issue or a pending one (`pendente`, with its `dono`). Nothing in the log says an issue was withdrawn. The other file reads rows in `emissaoDaLinha`, and `conflitoEmissao` turns any overlap into a question, with `emitidas` listing the issues a Yes may overlap. So a bad register can only be "re-issued" over, and there is no trail of who withdrew it or why. Because the folios of a void issue stay consumed, the overlap check has to treat them as a hard stop.

I'll add an `AnulacaoEmissao` holding the time, the user and the reason, and put it on EmissaoLivro as a `std::optional`. Deleting the row or clearing a flag would free the folios and lose the audit, so I keep the row. The row reader fills the optional when `ANULADA_EM` is not null. The voiding itself probably lives in a separate unit, `anulaEmissao` by id. It needs a lookup of one row, hence `emissaoRegistrada(qint64)`. `ConflitoEmissao` gets an `anuladas` flag. When it is set, `pergunta` explains the refusal and nothing is asked. The issuer must then refuse with a new `FolhasAnuladas` reason, even for a run whose user already agreed to reissue. `situacaoEmissao` gives the list and the window one shared wording for the state.

The sentences about ranges are growing, partly because the skipped-folios warning needs the same wording. So I'm exporting the folio ordering as `folhaAntes`, which replaces the private `antes`, and adding `textoFaixa`, which gives "13 a 19 do livro 001", a single folio, or a range across two books. The existing `textoFolhas` sentences get rebuilt on top of it. The cross-book form changes to "Da folha … à folha …".

There are edge cases. Only an issued issue can be voided, and only once, so a pending or already-void issue must be rejected. A range that overlaps both a void issue and an issued one should be refused rather than asked about. The test should void an issue and check that the result carries the ADMIN user and the motive and that its state reads "anulada". It should then confirm that issuing overlapping folios is refused even when the interlocutor answers Yes, and that voiding again or voiding a pending issue fails.